The editor forms each build their own bottom row by hand: "Schriftart...", "Ränder...", a stretch, then "OK" and "Abbrechen". The same widget setup is copied from form to form, so the rows can drift apart. I want one shared way to build this row, so every editor looks and behaves the same.

Right now TWoerterFindenEditForm builds its footer inline. It creates four QPushButtons, sets their object names (SchriftartBtn, RaenderBtn, OkBtn, AbbrechenBtn) and turns off autoDefault on each. The font and margin buttons start disabled. It adds an 8-pixel spacing, the two buttons, a stretch, then OK and Abbrechen, and wires the clicks along the way. Other editors probably repeat this block, and any small difference between copies becomes a visual or behavioural inconsistency. I'll move the construction into a helper in the shared platform header. It takes the QHBoxLayout and returns a small struct of the four button pointers.

The connections stay with the caller, because each form has its own slots. DialogGeben already enables a button once its dialog is given, so starting both disabled in the helper still fits. The object names must stay exactly the same, since tests probably find the buttons by them. A test should check the names, the initial enabled state, autoDefault being off, and the left-to-right order in the row. The other editors that build this row still need checking and converting.